The like-name and two-list selection windows currently restore a selection remembered in the settings on their first opening, preselecting the saved names and dropping any that no longer exist. We no longer want this. Each opening of these windows should start from the current file lists alone, with no carried-over state, so a run selects only what the user picks now. The test suite must stop relying on remembered selections.

Today savedSelectionIsPreselected covers this behaviour for two compare types. For type 3 it writes "B.TXT;gone.txt;" into session_->app.SavedLikeNameSelection and expects LNListSelected to show only "b.txt", so the match ignores case and "gone.txt" is dropped. For type 4 it writes "c.txt : x.txt;a.txt : gone.txt;" into SavedPairSelection and expects ULListPairs to show only "c.txt : x.txt". It then presses Start, checks through checkRan that exactly those pairs ran, and asserts that both saved strings are empty afterwards, which means they are used once and then cleared. With the feature gone, the data function and the test body have nothing left to check, and the test body refers to app members that will probably disappear. So I delete them both and leave the start helper and the other tests in this class as they are.

I could rewrite the test to assert that nothing is preselected. But the tests that open these windows without any saved state probably already cover the empty starting selection, and I need to check that before deciding. The rest of the work is elsewhere: the two app fields, the code that reads and writes them in the settings, and the window setup code that parses the semicolon-separated list and drops names that are no longer present. All of it has to go together, or the build breaks or stale settings values keep affecting the windows.